On a crossover graph drawn on paper, the number labels below and beside the graph should sit in the page margins. The graph's scale window must stay exactly as it was set. Right now the numbers are fitted by changing the window, which shifts the whole graph. Labels should fall in the margin and the window should stay put.

The PaperGraphStandsUprightBelowTheValues test currently checks that every point of every canvas op, text included, lies between px(0, -5).y and px(0, 56).y. Together with its comment, that assumes the numbers sit only a little beyond the graph. It says nothing about the window, so the drawing code can grow the scale to make room for labels and still pass. I want the page margins to hold the labels instead. Text may then run past y' 56, so the upper bound applies only to ops whose kind is not "text". The lower bound of y' -5 still applies to everything.

Relaxing that bound alone would let a drift of the window go unnoticed. So the test also pins the window: scaleLeft() must be 500 and scaleTop() must be -100. The right edge, scaleLeft() + scaleWidth(), must be 22000, and the bottom edge, scaleTop() + scaleHeight(), must be 70, each checked with EXPECT_DOUBLE_EQ. Any code that still adjusts scale to fit labels will fail, and that code probably needs a look in the drawing routine.